When a client socket connects, the linger settings chosen on it (whether lingering is on, and for how many seconds) are not reliably applied to the underlying system socket. Connecting should leave the OS socket's SO_LINGER matching those settings, so that close behaviour is what callers asked for.

TmsClientSocket exposes LingerOn and LingerTime. The socket that Connect creates probably does not carry those values into SO_LINGER today, so a caller's choice has no effect on how the close behaves. The fix belongs where Connect sets up the socket. There it should fill a linger struct from LingerOn and LingerTime and apply it with setsockopt before the socket is used. It should do this always, not only when lingering is on, so that "off" is stated explicitly. How the current Connect path handles options still needs a look, so I can see where this fits beside the blocking setup.

The test connects once per case to a peer that accepts two connections and just reads to the end. For each case it reads SO_LINGER back through getsockopt on SocketHandle. It checks both l_onoff and l_linger. The off case uses zero seconds because the system keeps no time while lingering is off, so a nonzero value there could not round-trip. The on case uses 7 seconds and checks the time is carried through exactly. Each case disconnects before the next one runs.